When a browser asks the image review screen to report a save, that request can outlive its browser. After a failed save, only the save request is cleared, not any other pending request. Switching views or deleting the last photo leaves requests pending. A later browser, or a later batch, then gets reports meant for a browser that is gone. Stale requests should be discarded in these cases.

Today the saving part's dropBrowserRequest calls m_preview->dropSaveRequest(), which only forgets the save request. Whatever else the browser asked for before the failure stays pending. aeSetupView stops the preview listening, but pending requests survive into the next view. afterDeletion dismisses the screen when loadedPhotos() is empty and leaves the request untouched. So a later browser, or a later batch, can be answered on behalf of one that no longer exists. I'm switching to a broader dropRequests() on the preview that clears every pending browser request. I'll call it in three places: the failure path, aeSetupView right after stopListening(), and the empty-store branch of afterDeletion before dismissMe(false). The non-empty branch keeps calling updateArrays() as before, because the browser is still there.

The preview class needs dropRequests(). Whether dropSaveRequest() still has callers needs a look. aeSetupView drops the requests before the `full` early return, so a partial setup clears them too. Tests should pin down three things. A failed save leaves no request of any kind pending. Re-running aeSetupView means isSaveNotif() no longer reports the earlier request. Deleting the last photo clears the request, while deleting one of several leaves it pending.